The main window opens only as a plain window at its fixed position, and there is no way to start the program in a full-screen projector view for a classroom. Users want a `--fullscreen` command-line option that opens straight into the projector view that F11 toggles.

Today main builds TForm1 and calls form.show(), so the frameless window always appears as an ordinary window at form.pos(). I am adding a projector view that F11 toggles and Esc leaves through TForm1's key handling. That view has to be set up from the start, so main needs to hand the form over to the stage module. I call stage::present with the form and its position rather than show(), and then switch to the projector view when QApplication::arguments() contains "--fullscreen". Checking the raw argument list is enough here; a full option parser would be more than one flag needs.

After exec returns, the existing pacing::setQuitting(true) still runs, and I then call stage::release() so the stage lets go of the form before the form leaves scope. The ordering of release against the quitting flag should get a look. Tests should probably check that the form sits at its position without the flag and that F11 toggles the view.